The test harness that runs a child process reports only its exit status and output. Tests cannot check how much memory the program used. A test also has no way to stop a still-running child early and still get its status. Tests need the peak resident memory reported, and they need a clean way to terminate a child.

Right now there are three places that collect the child's status, each slightly different. `running()` polls with `waitpid` and WNOHANG, `finish()` SIGKILLs a hung child and then blocks in `waitpid`, and the destructor kills and waits without touching the status. Plain `waitpid` throws away resource usage, so the peak RSS can't be recovered afterwards. The child can only be reaped once, so whichever path reaps it has to capture the usage at that moment. I'll put all reaping in one private helper, `reap(options)`, built on `wait4`. It stores the status and `ru_maxrss` in `result_` and only sets `reaped_` when `wait4` actually returns the pid.

A public `kill()` sends SIGKILL if the child is not yet reaped and then reaps it. The destructor can use `kill()` as well. `finish()` keeps its "hung, so kill" rule and then calls `reap(0)`. The new `peakKiB` field stays 0 until the child is reaped. `ru_maxrss` is in kilobytes on Linux but probably not on every platform.

Tests should pin down that `peakKiB` is nonzero after `finish()`. They should check that `kill()` followed by `finish()` reports 128+SIGKILL. They should also check that calling `kill()` twice, or once before the destructor runs, is harmless.